The bookmark list should show each entry by its name only. For a renamed entry that is the label before the separator, without the blanks that pad it. An entry with no label is shown as its whole line, trimmed. Today the list has no single, tested rule for this, so names can show with padding or with the stored jump text after them.

An entry is either a bare line or a label, the separator, then the jump text. The separator is kSeparator, which isUsableLabel keeps out of labels. jumpText already reads the key from the second character on, so an entry that begins with the separator is not split at position 0. I want a shownLabel beside it in the bookmark code that reads the entry the same way. It takes the text before the first separator found from index 1, or the whole entry if there is none, and trims it with CorpusLines::trimBlanks. Sharing that rule with the jump means the name and the jump can never disagree about where the label ends. The spots that fill the list probably need to switch to this function, and I still need to look at them.

The test should pin down several cases. A plain verse from forLine shows unchanged. A chapter heading from forLine that begins with "~" shows without it. A renamed entry with leading blanks shows trimmed. "Jean 3~.Evangile…" shows "Jean 3". An entry whose only separator sits at the start shows whole apart from its trailing blank. An entry with no separator has its padding trimmed. An empty entry stays empty.